Long division of base-10^8 decimals is slower than it should be at the sizes where it is used instead of the Karatsuba-based path. Every quotient limb waits on a full carry chain through the remainder, and then on a correction loop that may subtract again and compare the whole remainder with the divisor. I want this division to run faster, with the columns of each step free to proceed independently, while the results stay exactly the same: the same truncated p + 2 quotient limbs, the same precision guarantees, and correct signs and exponents.

Today `longDivide` keeps the remainder in signed 64-bit limbs. For each quotient limb it builds an estimate in doubles from four remainder limbs and one precomputed inverse of the divisor's top three limbs, and clamps it to [0, 10^8]. It then calls `subtractMultiple`, whose loop carries each column into the next, so every column waits on the one below it. After that it corrects the digit exactly, with `while (w[0] < 0)` adding the divisor back and `while (notBelow(...))` subtracting it again, and each of those is another full carry chain. That serial chain on every limb is where the time goes.

The estimate is already within one or two of the true digit, so there is no need to correct it on the spot. If a digit is one too large, the remainder is slightly negative. If it is one too small, the remainder sits slightly above the divisor. Either way the next limb's estimate, made from the remainder's leading limbs, comes out a little above 10^8 or a little negative and takes the error back. So I stop clamping, use `std::floor` so negative estimates round down properly, and let quotient limbs leave [0, 10^8). For the remainder I add a lazy subtraction. Each column reduces its own value under the bias into a digit and a carry, and hands that carry one limb up without chaining it further. The columns no longer depend on each other, and the limbs stay within a few units of 10^8 of the normal range. Before estimating, I fold the limb above (`w[0]`) into `w[1]` as `w[0] * kBase`. I do the same fold after each lazy subtraction, so the top carry lands in what becomes the next remainder's top limb. The estimate then reads `w[1..3]` and no longer needs `w[0]`.

Only the last quotient limb still needs exact treatment. There I always call the full `subtractMultiple`, even when the digit is zero, because it has to flush every pending lazy carry through the remaining window. That leaves the limbs below `w[0]` in [0, 10^8), which `notBelow` assumes. I have restated that assumption in its comment. Then the existing two correction loops run on that limb alone.

Since the quotient limbs can now be negative or at least 10^8, they need a final carry pass. I widen `q` to `int64_t` and run a biased carry from the bottom up into a fresh array with one extra leading limb. An accumulated carry can push the quotient into a new top limb, for example when it is ...99999999 plus one. The exponent then rises by 8, because one more base-10^8 limb sits in front. The quotient is non-negative, so the top carry should be 0 or 1 and fits a `uint32_t`. I still need to check that `setLimbs` strips a leading zero limb, as the rest of the code probably expects normalized limbs. To share the bias constants, I move `kBias` and `kBiasCarry` out of `subtractMultiple` to namespace scope.

I need to check the bounds. The folded `w[1]` can reach roughly 10^16. `w[1 + i] - m * v[i]` must stay above `-kBias` (10^17) for the unsigned cast, and with m and v near 10^8 it does. The double sum has ample relative precision for an estimate within a couple of units. The floor of a slightly negative estimate has to give -1, not 0. That is why `std::floor` and not truncation.

Tests should compare the quotient against exact arithmetic or against the previous behaviour, across many random operands. They should stress estimate errors: a divisor lead of 1 or near 10^8-1, trailing divisor limbs that straddle a limb boundary, nv of 1 and 2, exact divisions, and quotients of all 99999999 limbs that carry into the new leading limb. They should also cover mixed signs and check that the exponent is still right after the extra limb.